While an exposure is in flight, only the first dropped frame is reported. If a frame is first dropped as an earlier exposure's, a later frame dropped as most likely the exposure's own goes unreported, and the reverse also holds. These are different situations, so the user should be told once about each kind per exposure. The overdue report should still say whether any frame was dropped before.

Right now a single flag, toldDrop_, gates frame.tell for two unrelated drops in INDIFrameRule::frame. The first is the ranOn/abortUnanswered path, where the frame is taken as an earlier exposure's and the exposure in flight keeps waiting for its own. The second is the path where the frame is dropped as most likely the exposure's own, such as an early frame or a repeated push, and the wait is extended to the due time plus afterDropMargin. begin() resets the flag, and whichever drop comes first sets it. After that the other kind is never told, even though it means something quite different to the user and is probably the more useful message.

I'm splitting the flag in two, toldEarlier_ and toldOwn_. Both are reset in begin() next to the existing resets, and each path exchanges only its own flag, so each kind is told at most once per exposure. overdue() reads droppedBefore, which should keep its meaning that any frame was dropped and told. It becomes the OR of the two flags. Keeping droppedBefore as a single boolean means callers of Overdue need no change, though its wording should still get a look. The Frame::tell comment and the member comments in the header change to match.

A test should pin down four things. An earlier-exposure drop followed by an own-frame drop tells both. A second drop of either kind does not tell again. begin() resets both flags. droppedBefore is true after either kind alone.